On a German desktop, a weight typed into the observation weights form with the decimal comma, such as "1,5" or "0,00002" for a distance, is refused as not a number, and nothing is saved. The user means 1.5, and the form should accept it. The input file should keep the value with a point, as before. A value typed with a point should still work. Every number field in the program should treat the comma this way.

Today the weights form reads each number field as it is written and saves it to kd_input.ini. A comma there does not parse as a number, so the OK button shows a message and saves nothing. The cause is probably that file numbers always use the point, while a German user, and the German keypad's decimal key, produce a comma. Parsing by the desktop locale only when saving would be fragile. The field would show one thing and the file would hold another, and a form that follows textEdited would read the comma too. I would rather have the number field itself turn a typed comma into the point as it is entered. Then what the field shows, what the form reads and what the file keeps are the same. Plain text fields must keep their commas.

This has to be the shared behaviour of number fields, not a fix in this one form. The other dialogs (the quill options window and the object dialogs) need the same result and get their own tests. A paste needs care. "1.500,25" means one number on a German desktop and another elsewhere, so the field should refuse it whole, not guess.

The test here sets the desktop language to de_DE and calls plat::useFileNumbers as the program does at start. It then types into the Dist page's txtValue1 key by key, through the scripted input, with the window active so the keys land. For "0,00002", "1,5" and "1.5" it should check three things. The field shows the point form. OK saves with no message. SDist1 in the INI holds the point form.